The `download` subcommand of orvex2-cli silently overwrites an existing output file. It also has no help text of its own. Its option handling and its messages differ from the other subcommands: some messages are in English while the rest of the tool speaks Russian, and an unknown option produces an ad-hoc error. I want `download` to behave like the other commands. It should give help and usage in the shared style and refuse to overwrite an existing file unless `--force` is given. Its "no controller", "rejected records" and "saved" messages should be in Russian. This protects readouts that were already downloaded.

Right now `RunDownloadCommand` parses its arguments by hand in `parseOptions`. That function takes `--simulate[=FILE]` through `TakeSimulateOption` and `-o` followed by a file. Anything else makes it print "download: unknown option" and return false. A missing output makes it print the `Synopsis` string. Both cases end with ExitUsage (2). Nothing looks at whether the `-o` target already exists, so `SaveDataFile` writes over whatever is there. After a long readout from the controller, a typo in the file name can destroy an earlier download. The messages are also a mix: "no controller found", "record(s) rejected" and "records saved to" are English. The usage line is built locally. There is no `--help`.

The other commands are moving to a shared `CommandLine` helper. Identity, the file commands and plot all build one with a synopsis and a summary, register options, and call `parse(args, positionalCount, out, err)`. That call returns an optional exit code when the command must stop, for example after help or on a bad option. For the overwrite check the file commands use `OutputRefusal(fileName, force)`. I could keep `parseOptions` and bolt a `--force` flag and an existence check onto it. That would leave download as the one command with its own grammar and its own help story, which is exactly the drift I want to remove. So download builds a `CommandLine` from `DownloadSynopsis` and `DownloadSummary`, with zero positionals. It adds the simulate, output and force options and returns the parser's exit code if one comes back. The synopsis moves out of this file, so it needs a `--force` mention where it is now defined, next to the others.

The output stays required. The helper does not enforce that, so after parsing I check `line.output().isEmpty()` and print `line.usage()` with ExitUsage. Order matters for the overwrite refusal. It must come before `CreateHidBackend` and before `link.start()`. That way an existing file is reported at once, with ExitFailed, without touching the device or waiting out the readout. The refusal text comes from `OutputRefusal` itself, so every command words it the same. Whether `OutputRefusal` also rejects a directory or an unwritable path still needs a look; I will not promise that here. The simulate values move over as `line.simulate()` and `line.scenario()`. `SaveDataFile` and the final message read `line.output()`.

The messages become Russian: "Прибор не найден." for a missing device, which matches identity. The rejected-record warning keeps its count and its pointer to the event log. The success line reports the record count and the file name. Exit codes stay as they were, apart from the new refusal case taking ExitFailed.

Tests should check several things. Running download against an existing file without `--force` exits 1, leaves the file byte-identical and never opens the backend. With `--force` the simulated download overwrites the file. A missing `-o` still exits 2 with the shared usage line. An unknown option is rejected by the parser. `--help` prints the summary and exits without contacting a device. With the simulate scenario, the success line reports the right record count and path.